The simulated photo service cannot be told to refuse photo posts with a 401 that names a particular OAuth problem. The one existing post fault, a status code, can be applied once but names no problem. Because of that, the client's handling of refused posts can't be exercised from the simulator's command line. That handling covers a reused nonce, a refused timestamp, an expired or revoked sign-in, and a refusal with no stated reason. I want a way to script the first few posts' refusals, each naming its own problem, after which posts are served normally.

Today the simulator's command-line parsing fills SimOptions from switches. For faults on user information it already has a "refuse once" switch that takes a single problem name. Posts have only postStatus and postStatusOnce, which can produce a 401 but cannot choose the oauth_problem. The client tests need to cover several cases: one nonce_used followed by success, two timestamp_refused in a row, and a bare 401 with no problem. To get those, the switch takes a comma-separated list, refusePosts_, which I split into Faults::refusePosts. Each entry covers one post, in order. The word "none" means a 401 naming no problem. A list fits better than stacking more once-style booleans. On the server, an atomic counter indexes the script, and posts past the end of the list fall through to the existing postStatus path.

When parsing, I walk the string by commas and reject any empty piece. That catches a leading comma, a trailing comma and a doubled comma. I also reject any character outside a-z and underscore, matching the strictness of --refuse-user-info-once. So "nonce_used,token expired" must fail with an error that names --refuse-posts and quotes the whole value. The option also needs help text describing its order and the "none" word, and the help test should list the switch. Tests should pin the parsed vector, for example "timestamp_refused,none" becoming two entries, and the bad-input error.